The pixel transformation tools for floating selections (free four-point transform, rotate, scale and skew) exist but cannot be chosen on the canvas, because the tool table does not list them. Users need them registered so these transformations are available as tools.

Right now createToolTable builds a vector of unique_ptr<TCanvasTool>, one per tool, ending with TTileSelectionTool and TSetBrushHandleTool. The four pixel transformation tool classes are declared in tools/apPixelTransformationTools.h, and that header is not included here. Whatever looks tools up through this table probably never finds them, so they cannot be activated. The fix is to include the header and push the four new instances, in the same way as every other entry.

I append them at the end rather than slotting them in alphabetically. If anything indexes the table by position, the existing entries keep their places. Whether lookup goes by index or by a tool id still needs a check. I also need to confirm that each class is default-constructible, derives from TCanvasTool, and has an identifier that does not clash with an existing tool. A test should assert that each of the four tools can be found in the table under its id and that the earlier tools are still present.